The live-server test fixture hands the client the headless host's ticker, so nothing ticks on its own. Now that queued sends and soft timers run off the 100 ms tick, tests against the private ngircd need the real Qt tick to drive them, as in the real program.

The fixture builds the Platform from the Qt services' sockets and clock but takes the ticker from HeadlessHost. That ticker probably only advances when a test tells it to. Meanwhile the server connection now holds paced lines in a send queue until OnTick lets them out, and CTimers counts its soft timers down in ticks. Against a real ngircd with real sockets, a host ticker that nobody steps leaves queued lines stuck, so a test waiting for a reply would just time out. Passing services.Ticker() instead puts the tick on the same Qt event loop as the sockets. The header comment should say the fixture uses the real tick and no longer lists the host's ticker.

The host keeps supplying the other pieces: sound, shell, dialogs and surface. I need to check that QtPlatformServices actually provides Ticker() and that its period is 100 ms. A test should pin down that a line which waits in the queue does reach the server without any manual stepping, and that a started script timer fires on its own.